Loading a map into the map editor costs memory and time even when nobody edits it. Every load sets up the shape mask, the look-back grid and copies of both layers for stroke cancelling, and it fills every undo snapshot at full map size. Someone who only opens maps to look at them pays all of that on each load. Loading should be cheap and defer that cost until an edit needs it. Editing must behave as before: cancel, undo, selection moves and paste restore the right layers, for any sequence of map sizes.

Today SetMap does all the setup up front. It assigns mask_ and lookBack_ at Width × Height, copies map->LowerLayer and map->UpperLayer into BaseLower and BaseUpper, and calls Undo.Resize(w, h). The undo manager's Resize then resizes both layers of every one of its Slots ring entries to that size. A map that is loaded, viewed and dropped therefore pays for two scratch grids, two full layer copies and a ring of snapshot layers, and none of them is ever read.

The scratch grids are easy to defer. Only DrawShape, SeedFill and ApplyShapeMask write or read them, so SetMap can clear them and each of those paths can size them on entry. Resizing only when the size differs keeps the storage for a new stroke on a map of the same size. When it does resize, assign zero-fills, which keeps the "clear when newly sized" promise. MaskAt is the one reader that can run before any shape, so it needs to return 0 while the mask is still empty and must not index an empty vector.

The stroke base is harder because its meaning depends on when it is taken. BeginStroke and Paste already copy the map fresh, so they keep taking it unconditionally. Several other paths read BaseLower/BaseUpper and relied on the copy SetMap made: EndStroke and CancelStroke, Lift, MoveSelection, ClearSelection, and ApplyShapeMask when restore_outside is set. Copying the map fresh in those places would be wrong. After a Paste, for example, the base must stay what it was, not absorb the pasted tiles. So I need a flag, cleared in SetMap and set whenever the base is taken, plus a take-if-not-yet-taken helper for these readers. The first read after a load then copies the map as it still is, which matches the old copy at load time, provided nothing changes the map layers before one of these points. I probably need to check that against the other writers in the engine. When there is no map, SetMap still empties the base layers, and the taking helper simply returns. CancelStroke calls it before its own map_ check, and that works because of this early return.

For undo, sizing every slot at load is pure waste. Only a slot that was recorded is ever read back, so Resize can stop sizing slots and only let go of those whose size differs from the new map. Same-sized slots keep their storage, and index_ and count_ reset as before. This relies on Record giving a snapshot its size when it writes it. The header will say so, but I should confirm that Record really resizes the slot before copying and does not assume a pre-sized one.

The engine and undo headers need their comments updated. SetMap no longer sizes the mask, the stroke layers or the undo ring, and Resize no longer makes every snapshot full size. The new private helpers and the flag get declared next to ClearMask and the scratch vectors.

The test should load maps in a sequence that covers the cases where storage is kept or dropped: the same size twice, then larger, then smaller. Each load should come after drawing a rectangle on the previous map, so leftover state could leak. For each map it should check that nothing can be undone and that MaskAt is zero everywhere. It should check that a stroke with an ellipse changes the layers and CancelStroke restores them exactly. Finally, after a put at the far corner and a rectangle along the top, two UndoLast calls must succeed and bring back the starting bytes. That shows snapshots sized at record time fit a map smaller or larger than the one before.